The program walk (ProgramPieces, StepPieces) reads its step program straight from an LCSetup and takes a bare dwell argument. So the walk and its failure path cannot be run on any program but the setup's own. The walk should accept a program description that is separate from the setup, with inlet and pump forms. Every caller, including the plotting code, should keep drawing the same inlet program.

Right now ProgramPieces is constructed from an LCSetup plus a dwell value. It pulls step_phis, step_times, nsteps, end_phi and the instrument's ramp_times out of the setup itself. Callers pass s.instrument.dwell_time to get the program at the inlet, or 0.0 to get it at the pump. In the plotting file, inlet_program and plot_instrument_trajectories both pass s.instrument.dwell_time. The pieces type is being changed to take a ProgramView, a small struct of pointers, counts, end_phi and dwell. Its named constructors at_inlet and at_pump replace the magic 0.0 versus dwell argument. The walk, throw_walk_failure and StepPieces are moving to the view as well.

The loosest fix would be to add overloads and leave the setup constructor in place. I would rather delete the old constructor so that each call site states which program it wants. In this file, both calls become ProgramPieces(ProgramView::at_inlet(s)). at_inlet carries the same dwell_time and the same setup vectors, so the plotted vertices should come out unchanged. The view holds pointers into the setup's vectors, so s has to outlive the pieces. It does here, because the pieces are locals. A plot test could check that the vertices of the inlet trajectory match what they were before this change.